The installer can close a running copy of the main program before it replaces files. It finds the program's window by title, asks it to close a number of times, and then waits for the process to end. Today all of that lives inside the installer's system layer and its installer step, so no other part of setup can reuse it, for example the uninstaller or another tool. The wanted outcome is one shared way to find, close and wait out a running program, with the same behaviour as now, available wherever setup needs it.

Right now TWin32InstallSystem does three things itself. FindRunningProgram calls FindRunningInstance with the "TApplication" class and the two form classes, then reads the process id from the window. RequestClose calls RequestInstanceClose with a 2000 ms timeout. WaitForProcessEnd opens the process with SYNCHRONIZE and waits on it. If the process cannot be opened, it counts as ended only when GetLastError is ERROR_INVALID_PARAMETER. The retry loop sits in TInstaller::CloseRunningProgram and uses kCloseRequests, kCloseRequestPause and kProcessEndWait. That loop matters: the window can disappear before the process has let go of its file. The logic is correct, but it is locked inside the installer.

I plan to move the TRunningProgram struct and an abstract TRunningPrograms interface into their own header. That interface covers find, request-close, wait-for-end and Sleep. TInstallSystem then derives from it and stops declaring those virtuals. The loop becomes a free function, setup::CloseRunningProgram(system, folder). It returns whether the program is gone, and TInstaller keeps only the detail line and the "errCloseRunProgram" throw. On Win32, TWin32InstallSystem forwards to a programs_ member that holds the real code. Since TInstallSystem now inherits from TRunningPrograms, its virtual destructor has to come from the base. The Win32 file no longer needs UniqueHandle or AppSelect. The installer no longer needs AppSelectRules, probably because MakeProgramTitle moves with the loop.

The edge cases have to stay exactly as they are. The loop stops as soon as the window is gone, and it is bounded by kCloseRequests. The process wait happens only after the window has disappeared. A process that cannot be opened counts as ended only for that one error code. Tests should use a fake TRunningPrograms to pin down three things: the number of requests sent, failure when the window stays, and failure when the window goes but the process outlives the wait.